The bad-input test still watches playback through the player widget: it listens to the widget's per-entry start signal, reads the playhead position from the widget, and counts finishes against the widget. The window now exposes the player's model as the place where playback state lives, and the other playback tests are moving to watch it. This test should do the same, so that it keeps checking the same things (each start, the failure count so far, what the status line showed, and whether playback is under way) without depending on how the widget reports them.

Today `init()` builds `media::Finishes` on `wmp()` and connects to `PlayerWidget::urlPut`. For each start it records a `Start` holding the path, `finished_->failures()` and `wmp()->statusText()`, read right then. `startedAndPlaying()` checks the last start's path and `wmp()->currentPosition() > 0.3`. I want the test to observe `window_->player()` instead, through a `model()` accessor like the one the playback end-to-end test is getting. Finishes go on the model, starts come through a `media::Puts` on the model with a callback, and position comes from `model().position()`.

The status text needs care. The `Puts` callback is told before the status line follows the new entry. Reading `statusText()` inside it would then work only because of that ordering, and it would be unclear what the value means. So I keep a `shown_` field: it is set to `wmp()->statusText()` once in `init()`, then refreshed from the model's `changed` signal. Each start records `shown_`, meaning what the line showed after the model's last change. That is what the test wants: the line as the previous entry left it. The initial read matters because the first start comes before any change.

Lifetime matters too. `puts_` holds the model pointer, and its callback captures `this`, so `cleanup()` resets it before `finished_` and before `window_`, which owns the model. The `changed` connection has `this` as context and goes away with the window. The checks should still hold as before: starts list the right paths, each with the failure count and status line at its start, and `startedAndPlaying` turns true once the model's position passes 0.3. Whether `urlPut` still has other users needs a look before anyone drops it.